Each field layout keeps a cache of compiled criterion texts so that a look-up does not recompile the same text. Today every cache hit has to stamp a use counter, and once the cache is full every miss scans all kept entries to find the least recently used one and drop it. When many distinct criterion texts are in play, that bookkeeping costs time on every look-up, under the layout's lock. I want caching to add close to nothing per look-up. Hits should do no extra work, and misses on a full cache should not scan.

Right now FieldLayout::Compiled takes the mutex and looks the text up in mCompiled. On a hit it bumps mUseClock and writes the new value into the entry's lastUse. On a miss it compiles the text. If the map already holds kCompiledCriteriaKept (128) entries, it walks the whole map to find the smallest lastUse and erases that entry before inserting. So a hit writes to shared state, and a miss at capacity is linear in the cache size. All of this happens while the lock is held, so threads sharing a layout wait on it.

I am dropping recency entirely. When the map is full, I clear all of it and start over. A hit becomes a plain find and return, and a miss costs one clear at most. The Entry struct and mUseClock go away, and the map stores the shared_ptr<const CompiledCriterion> directly. A real LRU built from a list plus a map would also avoid the scan, but it still does splice work and pointer upkeep on every hit. That is more than this cache justifies. Because clearing throws away useful entries, I am raising the capacity to 256 so that resets happen less often. Callers that still hold a shared_ptr from before a clear keep a valid criterion, because clearing only releases the cache's own reference. A failed compile still throws before anything is inserted, so failures are never kept.

A test should check several things. Repeated calls with the same text return the same pointer. The map never grows past kCompiledCriteriaKept. Inserting one entry beyond the limit clears the cache, and a text from before the clear then comes back as a freshly compiled object. A pointer held across the clear stays usable. A compile that throws leaves nothing in the cache.